The sync pass's setup and the transaction-mark writer each describe how the data module's administrator connection reaches the database, with the fields copied by hand at every call site. Some of these copies have already drifted. Both should share one description, so a pass and the mark writer always open the same database the same way.

Right now `SyncSetup` carries `ConnectPath`, `AliasName`, `ServerType` and `ServerConnection` as loose fields. `TfrmCloudDB::StartSyncPass` fills each one from `DM->AdsConnectProc`. The pass constructor then applies each one to `db_` and sets the administrator username. The mark writer already bundles the same four values in `DatabaseReach`, which has an `Of` factory and equality. Its `Run` repeats the same five setter calls. The copies have drifted in the tests: one fixture leaves out `AliasName`, and another site sets only `ConnectPath`. So those passes may not reach the database the way the real one does.

I'll move `DatabaseReach` out of the mark writer's header into its own header so the sync pass can include it without pulling in the writer. I'll give it an `ApplyTo` that makes those same five setter calls, and `SyncSetup` will hold a single `Database` field. Simply reusing the writer's header would tie the pass to it for no reason. The pass constructor, the mark writer's `Run` and `StartSyncPass` all switch to `Of` and `ApplyTo`, and both test fixtures fill `setup.Database` through `Of`. A test should check that a pass set up this way opens the same database as the data module's connection, alias included.